Exporting a sheet to PDF works the same way in the Cargo Overview window and in the Adviser print entries. Each place picks a starting folder (documents, else home), shows a save dialog for PDF files and writes the file. Each place also reports a write failure in an error box. This logic is copied in both places, so a fix or tweak to one can quietly miss the other. The PDF export flow should live in one place, with each caller supplying only its own window and dialog title. What the user sees should not change.

Today FrmOverview::exportPdf and PrintEntries::savePdf each run the same sequence. First they resolve the documents folder from QStandardPaths and fall back to QDir::homePath if it is empty or missing. Next they call FileDialog::saveFileName with the title, a path built from sheet.pdfFileName(), the "PDF files (*.pdf)" filter, the "pdf" suffix and the "pdfFolder" key. They then call SheetPdf::write, and on failure they show MessageBox::error with the "could not be written" text. FrmOverview even carries a documentsFolder helper in its anonymous namespace for this. The two copies already differ a little in how they are written, which is how drift starts.

I want a shell-level helper, SheetExport::toPdf, that takes the parent widget, the sheet and the dialog title. It does the folder choice, the dialog, the write and the error report, and returns the written file name. It returns an empty string if the user cancels or the write fails. Both callers then keep only what is theirs. The overview sets m_status to "Written to …", and PrintEntries shows the status on FrmTabClean. Handing callers an error string to display would keep the duplication, so the helper shows the error itself with the caller's title.

Both files should then drop the includes for SheetPdf, FileDialog and QStandardPaths, and the overview should drop documentsFolder. I still need to check whether MessageBox and QDir stay in use elsewhere in each file. A test should cover three things. Cancelling returns empty and writes nothing. A failed write returns empty after the error box, so no success status appears. A successful write returns the chosen path, and the path defaults to the documents folder, or to home when that folder is missing.